When an update runs without a person at the keyboard, for example from cron, two things go wrong. A symbol that is in no data directory brings up the "Enter the Full Name" question that nobody can answer, instead of being skipped with a short note. A setting that was clamped on reading, such as an oversized MAX_LOOKBACK, never shows in the run's output. Separately, company names are cut off at 16 characters.

In `UpdateRun::run` the loop over `program_.settingsProblems` reports each problem just after `logStartLine`. The run's windows are only opened later, by `openRunWindows` at the top of `execute`, and the comment there says the windows come first so that no message is lost. So these reports probably go out before there is anywhere for them to show, and the clamp message for MAX_LOOKBACK disappears. I'll move the loop to right after `openRunWindows`, before the argument checks, rather than open the windows earlier in `run`. That keeps the one ordering rule in one place. For `missingSymbol`, the Pro directory branch adds the security without asking and a non-Master format returns false. The Master branch commits changes and then asks a person. When `program_.ui.interactive()` is false, I'll print one line, "<symbol>: not in any data directory, skipped", and return false before `commitChanges`, so nothing waits on a prompt. `companyName` takes only 16 characters after the symbol, which truncates ordinary names. I'll widen it to 45, probably what the name field allows, though that still needs a check against the record layout.

A non-interactive test should feed a price file with an unknown ZZZ and a known IBM, together with a MAX_LOOKBACK of 99999. It should pin down a zero exit code, the skip line for ZZZ, no "Enter the Full Name" text, the clamp message naming 10000, and the IBM record still written. The closing pause in the runner also only makes sense when interactive, so that gets guarded too.